Today the computed output only has the table-row form: one output row per input row. Users who pass --actors or --long want one table per actor of each row instead, in the wide or the long form. This should work both when tables are read from files and when they are counted from works, and it should keep the same multi-threaded, in-order streaming and progress reporting.

This header declares ComputeAndWrite only for a Layout. That function writes the header line, then runs rows through ComputeRow on several threads and writes the batches in order. Actor tables need a different layout type, ActorLayout from the actor-file header, and a flag for the long or wide form. I add an overload with its own declaration and include the actor header here. I keep the same next, progress and bytesDone parameters so the caller in main can pass the same lambdas in both branches. I do not want a second copy of the pipeline, so in the implementation I pull the threading and ordered writing into a local Stream helper. Stream takes a header string and a per-row callback, and each overload supplies its own.

Workbook output is not supported for actor tables, so main has to reject that pairing before anything is written. The header is ActorHeaderLine instead of the plain header line. Tests should check that the wide and long forms put out the right header and rows in input order with several jobs. They should also check that the returned flag is false when some row cannot be computed, and that the existing overload's output is unchanged.